The test sources are formatted by hand and inconsistently. Trailing comments are padded into columns, long data-table rows wrap wherever the author chose, and initializer lists and argument lists overflow or align in different ways from one file to the next. Running the project's formatter over them today rewrites large parts of each test file, so any real edit gets buried in whitespace noise. The test code should be brought into the formatter's style once, with no change in what any test checks, so later changes stay small and reviewable.

The data function `rule_data` in the data-location test declares its columns with trailing comments that are padded with extra spaces so they line up in a column. Its `QTest::newRow` calls put the row name and the first few values on one line, then wrap the remaining values onto a second line lined up under the first `<<`. Several of those first lines run well past the width the rest of the code keeps to, for example the "read-only program folder, first start" row. The other test files have the same habits: aligned comments, a hand-wrapped key list, a `QJsonObject` initializer packed four entries onto its first line, and `using` declarations in no clear order.

None of this is a bug. The cost is churn. Once the formatter is applied, any developer who touches these files gets dozens of unrelated whitespace edits. The fix is to accept the formatter's output wholesale. Hand-tuning the layout and fencing it off from the formatter would keep the column alignment but leave the files as exceptions everyone has to remember. A single formatting pass, with behaviour left unchanged, is the cleaner choice.

In `rule_data` this means each trailing comment gets a single space before `//`. Each `newRow` whose arguments don't fit on one line, except one, breaks right after the row name and puts every value on one indented continuation line. This reads better for a table of ten columns, because the ten values of each row now sit together. One row, "damaged user file", is short enough that the formatter keeps values on the first line, and only the final `-1` drops to a second line under the first `<<`. That looks slightly odd, but I'll leave it as the formatter produces it rather than fight the tool for one row. In the other files, the `using nemu::testing::...` lines come out in case-insensitive order, so `CliRun` lands between `changed` and `run_cli_command`. Long `QVERIFY2`, `QCOMPARE` and `p.start` calls wrap at their arguments. A long `if` condition breaks after `&&`.

The real edge case is making sure nothing semantic moves. In a Qt data-driven test, the order of the `<<` values must match the `addColumn` order exactly. A reflow that dropped or swapped a `false` would silently change a test case. So I need to check that every row keeps the same name, the same ten values in the same order, and the same `loads` figure (300, 900, 450 or -1). String literals such as the "44 in a box" JSON must keep their bytes even when they are split differently. Reordering `using` declarations cannot change name lookup here.

For verification, the test binaries should build and report the same set of row names and the same pass results as before. Running the formatter a second time over these files should produce no further edits, which shows the pass is stable.